When the PDF writer is asked for a password-protected document and the encryption setup throws (for example on allocation or hashing failure), the exception escapes and the document may go on being written unprotected. Page output failures escape the same way. Such failures should instead fail the document cleanly.

Today, once a user or owner password is set, BeginDocument writes the header, allocates the encrypt object and calls WriteEncryptDictionary directly. Anything that throws there leaves through a function whose callers expect a bool. A caller that swallows the exception could keep emitting pages with no encryption, and a partial file sits on disk with the header already written. EndPage has the same exposure: building the page string can throw, and so can whatever it reaches for hashing or memory. I will catch std::exception at both points rather than in the callers, because only the writer knows whether output must be abandoned. For encryption, I record the failure through fail_write, call close_output, which is meant to remove the partial regular file after a failed write, and return false. I move the EndPage body into end_page and wrap it. On failure it records the error, clears the content with SetContent and zeroes page_obj_, so a later page does not build on half-written state.

The end-of-document objects probably need the same treatment. The header gains write_end_objects for that, and it still needs a look. Tests should make WriteEncryptDictionary throw and check that BeginDocument returns false, no output file remains, and no exception escapes. They should also check that an EndPage failure marks the write as failed and resets the page state.